The slow-scan page tests capture screenshots, but those pictures are rendered in the default language, so CJK text rendering on that page is never shown or checked. The slow-scan tests should render the page in simplified Chinese so the captured pictures show the CJK texts.

Today the SlowScanPage fixture only sets serviceArguments_ to a deep read limit of 16 and then defers to ScanPage::SetUp(). The page therefore renders in whatever language is the default, and its snapshots never exercise CJK glyphs. I want these pictures to double as a check of how the scan page lays out Chinese text. The least invasive route is to switch languages inside this fixture's SetUp, after the base setup has built page_. I use the shared NSLanguage instance, selecting index 1, which I take to be simplified Chinese; that mapping still needs a look. Then I call page_->UpdateLanguage() so the page re-reads its strings instead of keeping the ones it built at construction.

Putting this only in SlowScanPage keeps the other ScanPage tests on the default language. Because NSLanguage is a shared singleton, the language setting may leak into later tests. I should check whether the base TearDown or other fixtures reset it, and add a reset if they don't. The file needs the app/NSLanguage.h include. Any reference images for the slow-scan tests will probably have to be regenerated.